Spelling and grammar checking is folded into the content editing view's internals today. Its state, the document tag and the spelling panel's word field, sits next to find and replace in the view's shared state struct. Its commands (check spelling, change spelling, ignore spelling, toggle grammar checking, and the fix-up of typed text) are static helpers there too, and tests can only reach them through a test peer. I want spelling pulled out into its own unit that owns its state. The view should only forward to it. Users should see the same behaviour, and tests should drive spelling through the public actions.

Right now the view's Internals struct holds spellDocumentTag and spellPanelWordField beside the find and replace state. It declares vornick_checkSpelling, changeSpelling, ignoreSpelling, setGrammarCheckingEnabled and scheduleTextFixupIfNeededForEditedRange as static functions that take the view. installFindSpellingAndViewServiceActionHandlers binds "checkSpelling:", "vornick_checkSpelling:", "changeSpelling:" and "ignoreSpelling:" straight to those statics. The editing-context adapter calls Internals::scheduleTextFixupIfNeededForEditedRange after typing. Tests call these through VornickContentEditingViewTestPeer. The result is that spelling is spread across a large file with no boundary, and the only way to test it is by reaching into private internals.

My plan is a VornickSpellingController that owns the spelling state. Internals gets a unique_ptr named spelling in place of the two fields, and a makeSpellingController(view) factory builds the controller with whatever host interface it needs to work through the view. The constructor calls this factory right after it creates loadState, so the controller exists before build() and before any action handler or typing can reach it. Ownership is unique because the controller belongs to a single view. A shared_ptr, like the one findAndReplaceController uses, would suggest sharing that doesn't happen. I considered making spelling a lazy accessor the way findAndReplaceController() works. I decided against it: the typing path would then need a null check or a getter on every keystroke, and creating the controller eagerly avoids that.

The action handlers become lambdas that forward to of(view).spelling. Checking spelling stays registered under both selectors, and change and ignore pass the sender through. Grammar checking is a global preference, so setGrammarCheckingEnabled becomes a static on the controller. The menu validation test can then call it without a view. vornick_toggleGrammarChecking and vornick_showGuessPanel still point at view methods, and I'll leave them alone. The adapter's scheduleTextFixupIfNeededForEditedRange forwards to m_view.m_internals->spelling. Every file that dereferences the controller needs the new header, while Internals only forward-declares the class.

There are edge cases to watch. Because spelling is a unique_ptr to an incomplete type, the destructor of Internals has to be defined where VornickSpellingController is complete, and I still need to check where that destructor lives. The document tag used to live on the view, so the controller has to keep it per view. Otherwise ignored words could leak between documents. The fix-up of typed text still runs on a later turn. It has to read the view's current selection at that point, not any state captured while the fix-up was being scheduled.

The tests should go through view->tryToPerform("checkSpelling:" / "ignoreSpelling:") and assert that each returns true. That pins down that the selectors are still registered. They should keep the behaviour the current tests cover: checking from the start of the word at the caret, starting from a caret at body level, skipping languages that have no dictionary, the "Spelling OK" bezel message with the caret restored after an ignore, restricting the check to attachment points, and an undoable changeSpelling. The grammar menu item should show OffState after the static is turned off. The test peer's spelling entries can then go.